When a picture is opened, it is decoded once for display. The first render then reads and decodes the same file again. That makes opening plus the first render cost two decodes of a large picture. The first render after opening should start from the picture already decoded at opening. Two things must still hold: a file changed since opening shows its new content, and one render's marks never carry into the next.

Today `PictureCache::Load` drops the registry image, looks up the file key, and reuses `picture_` only if the cache already holds that file. Otherwise it calls `Refresh`, which decodes from disk. It then stores a fresh copy in the registry. Opening does not fill the cache the same way, so the first render always decodes again. My plan is to have opening go through the cache: decode once, store the result straight into the registry slot, and record the file key together with the slot number and its serial, as a loan. On the next `Load`, I hand back the registry image untouched only if all of these still match: the key, the number, and `images.Serial(number)`. In that case I take a private copy into `picture_` so later renders start clean, and clear the cache if that copy fails. Any mismatch falls through to the old drop-and-decode path.

I prefer this to keeping a cache copy at opening time, because that would put a second full-size buffer in memory just to open a picture. The copy code moves into a shared `CopyOf` helper, and `Clear` must also drop the loan. The tests should pin down two cases. First, a second render does not show the first render's mark, because pixel (0,0) keeps the picture's own colour. Second, a file rewritten between opening and the first render shows its new content.